When `--library` comes last on the ko_convert command line, or is given an empty path, the tool does not say that the option needs a path. The option must not be misreported as unknown, and nothing should be loaded. The tool should print "ko_convert: option --library needs a path", then the usage text, and exit with status 2. That way a script or user sees the real mistake.

I am adding a host-tool test for this case; the parser itself probably needs changing too. The existing test for help, usage errors and a missing library already checks "cannot load" output. A `--library` with no path probably goes down another route. It might be read as an unknown option, or an empty string might get passed to the loader. I want one clear message before anything else is printed, then the usage text, and exit code 2. That matches the other usage errors.

The test should cover four positions. The first is `--library` alone. The second is `--library` after a full set of conversion arguments. The third is `--library` after `--status` and its arguments. The fourth is an explicit empty path `''` before the arguments. Each case must exit 2, and the output must start with exactly "ko_convert: option --library needs a path\n" (checked with rfind at position 0). The output must also contain "Usage:" and must not contain "unknown option". A SCOPED_TRACE per case keeps failures readable. The parser in the tool's main file still needs checking so that an empty value is rejected the same way as a missing one.